The date picker's month calendar is set to a Japanese locale, but its heading still shows the month button before the year button, and the year appears as a bare number. A Japanese user reads the result as "12月 2026" or similar, not as "2026年12月". The heading should put the year first, followed by 年 and then the month. It should keep that form when the user steps to another month, jumps to another page, types a year into the heading and confirms it, or gives the typing up with Escape. The year entry box itself can stay a plain number.

Today TCalendarForm builds MonthCalendar1, gives it a Japanese QLocale, and sets the header formats. Nothing touches the navigation bar, so QCalendarWidget lays it out in its own fixed order, with the month button ahead of the year button. The year button carries only the digits. The locale changes the month names to 12月 and so on, but it does not reorder the bar or add the 年 suffix. Reaching that takes the internal children: qt_calendar_navigationbar, whose layout is probably a QBoxLayout, plus qt_calendar_monthbutton and qt_calendar_yearbutton.

I can move the year button in the box layout so it sits just before the month button. I only do this if all three children are found and the year currently sits after the month; otherwise I leave the bar alone, so a Qt with different internals just keeps its default look. The 年 is harder. The calendar rewrites the year button's text whenever the page changes. It also rewrites it when the year edit closes, whether the year was confirmed or abandoned, and that write probably lands around when the button is shown again.

So I need a small QObject parented to the year button. It sets the text from yearShown() plus 年 at three moments: on currentPageChanged, once at the start, and after any Show event on the button. The Show case is deferred with a zero-delay QTimer::singleShot so my text wins over Qt's later write. I deliberately leave the year spin box alone, because the calendar parses the year back out of it, and a 年 there would break that. Subclassing QCalendarWidget and painting my own navigation bar is another option, but it is far more code for a picker that otherwise works.

The test has to read the heading the way a user sees it. It should collect the visible texts in the navigation bar, ordered by x position, and join them. After show() it should expect "2026年12月". It should then check the result of showNextMonth, a setCurrentPage jump, and typed years: one confirmed with Return, one abandoned with Escape (the year must stay unchanged), and a second confirmation. After each, it waits a tick for the deferred relabel, then checks that the edit is hidden, yearShown is right, and the heading reads year then month. The existing size and frameless-flag checks on the form should stay as they are.